Screen reader users get no useful account of the progress bar in the stick job dialog. While a file is being copied, the bar should be announced by what it is doing, for example "Copying Orvex/big.bin". When the work has no measurable progress, such as writing to the stick, the bar should be announced as "Writing to the stick…" and described as busy. Without this, blind users cannot tell what the dialog is doing or whether it has stalled.

The dialog that `StickJobRunner` opens already puts the figures into a label named "Figures" and sets the `QProgressBar` value. For copying with known totals, the test expects a value of 250. What the bar does not carry is a meaningful accessible name or description, so assistive technology reads at most a bare percentage. I want the bar's accessible name to follow the same phase text the dialog shows: "Copying Orvex/big.bin" while copying a file, and "Writing to the stick…" for the writing phase. The writing phase gets zero totals and probably shows an indeterminate bar. An indeterminate bar reports nothing, so in that state its accessible description should say "Busy". When progress is measurable, the description stays empty. The bar's widget code needs updating each time the runner pushes new progress, not only when the dialog is built.

To pin this down in the test, I add a small helper. It fetches the bar's `QAccessibleInterface` and formats its Name with the Description in brackets, so a single QCOMPARE covers both fields. The copying case then expects "Copying Orvex/big.bin ()", which proves the description is empty when there is a real value. The writing case expects "Writing to the stick… (Busy)". Both checks run inside the existing `look` callbacks, before the cancel or Escape steps, while the dialog is still live.